The helper that works out a wall's foundation class has a generic name, FoundationClassOf, which reads as though it applies to any foundation-related record rather than specifically to walls. Rename it so that it clearly refers to walls. All call sites must keep behaving exactly as before.

FoundationClassOf(storey, w) returns 0 above the first storey. On storey 0 it reads the overview in Doc.FoundationFloorSpec for the current CalcScenario() and uses it to pick the class: the overview's class applies when there is a uniform foundation under the general method, and otherwise the class comes from the first foundation record under the wall. The logic is fine. The problem is the name, which does not say that the input is a WallRecord. A name like FoundationClassOf could collide with, or be confused with, a class lookup for a foundation record or for the overview. Renaming it to WallFoundationClassOf makes the subject explicit. It also matches the style of nearby functions such as JudgeFoundationClass, which is the caller that stores the result in w.foundationClass.

I am only renaming the function, not changing its signature or body, so behaviour cannot change. The one caller in this file is JudgeFoundationClass, and I update it. I still need to search the project for any other callers or declarations, for example in a header, and update those too, or the build will break. The existing tests covering JudgeFoundationClass should pass unchanged. No new test is needed beyond confirming that everything compiles.